When the "show coordinates" item on the View menu fails to save, the player gets a failure message that is built separately from the one shown when the window's other View settings fail to save. A failed View save should be reported the same way, whichever View option caused it.

Right now mnushowcoordinates_Click calls setCoordinates on the zoom, then writes the option with writeOption(kView, kCoordinates, on). On failure it builds its own text through QCoreApplication::translate in the "pebblenix::frmgame" context and passes it to services_.ui.tellFailure. The frmgame window already routes WindowZoom::stored to frmgame::storeView, which probably handles View save failures for the zoom settings. So this click handler duplicates the message and its wording, and the two can drift apart. I'd rather the extras object not own window-level messages at all.

Instead I'll add a viewStored signal carrying the std::optional<QString> from writeOption, emit it unconditionally, and connect it in frmgame to storeView next to the zoom connection. That drops the QCoreApplication include. I still need to check that storeView takes that optional and does nothing on an empty one. A test should check that a failed write reaches storeView exactly once and that a successful write shows no failure message.